The update client's HTTP code calls WinHTTP through ordinary load-time imports and caps every response body at one shared size. I want the HTTP functions to stop failing on an unavailable WinHTTP in an unclear way: they should return that load error as the failure. The manifest and the downloaded executable should each get a size cap that suits them. A body over its cap should fail with a distinct "file too large" error. Downloading must never write into a file that already exists under the target name. A download counts as done only once its bytes are on disk.

Today every WinHTTP call here (open, timeouts, connect, open request, options, send, receive, header queries, data queries and reads) binds to the import table directly. `ReadBody` stops at the single constant `kHttpBodyLimit` and returns a bare `Status::Failure()` when the body passes it, so a too-big body looks like any other failure. `HttpFetchToFile` opens its target with `CREATE_ALWAYS` and returns as soon as the last chunk is handed to `WriteFile`. Nothing forces the data out of the cache before the caller goes on to hash and verify the file.

Other parts of the project are moving system DLL use behind runtime-loaded function tables that carry a `loadError`. The version-info and user32 callers are going the same way. So I route WinHTTP through the `WinHttp()` table as well. `Fetch` is the single entry point that creates a session, so it checks `api.loadError` once at the top and returns it as the failure status. The calls that follow use that table, including `AnnouncedLength` and `ReadBody`, which call `WinHttp()` again. I expect they only run after a successful `Fetch` setup, so the load has already been checked, but I still need to look at where `AnnouncedLength` is called from to be sure.

For sizes, one global cap is the wrong shape. A manifest should be small, while an executable can be tens of megabytes. Instead of adding a second constant inside this file, I pass the limit down as a parameter. `HttpFetch` gains a `limit` argument that the caller supplies. `HttpFetchToFile` fixes its own limit to the download cap, because it has only one kind of caller. `ReadBody` compares `total + available > limit`, so a body of exactly the limit still passes. Going over returns `ERROR_FILE_TOO_LARGE`, which lets the report tell an oversized body apart from a broken connection. The header declaration, the two limit constants and the manifest caller in the update cycle all have to change with this.

For the file, `CREATE_ALWAYS` would quietly truncate and reuse whatever sits at that path. The caller already deletes the old file before downloading. If a file has reappeared under that name since then, it belongs to something else, and we should fail rather than write into it. `CREATE_NEW` gives exactly that, and the failure comes back from the sink as `ERROR_FILE_EXISTS` through `LastError`. The file is only created once the status is 200, so a failed manifest-style answer never creates it.

After a successful fetch I call `FlushFileBuffers` on the still-open handle before returning. The downloaded name is about to be hashed and trusted, so a power loss must not leave that name pointing at missing data. The handle is valid whenever `fetched` is successful, because success means the sink was opened. If the flush fails I return its last error, paired with `fetched.value`, so the HTTP status still reaches the report. On any failure path the handle simply closes on return.

Tests should pin several cases. A body above the limit fails with `ERROR_FILE_TOO_LARGE`, and a body exactly at the limit succeeds. An existing file at the target path causes a failure and is left untouched. A non-200 status never creates the file. A WinHTTP load failure comes back as that error rather than as a null session.